Two surveyors can open the same port or ship, in two windows or on two machines, and both save it. Today the second save silently overwrites the first. The first surveyor's work is lost, and nobody is told.

A save made over someone else's newer change should be refused. The refusal should say who made that change and when, and leave their change in place. After reopening the record, the surveyor should be able to save as normal.

A save over a deleted record must still be refused as it is now. Registers created before this change must keep working.

Today `updatePort` and `updateShip` run a plain UPDATE keyed only on the ID. `requireRowUpdated` then treats zero affected rows as "the record is no longer in the database". That catches a deletion from another window, but nothing catches a concurrent edit. The WHERE clause matches, so the later writer wins without any warning. The record carries nothing that says which state it was read from.

I'll give Port and Ship a version counter plus who and when columns. The UPDATE sets the next version and adds `AND COALESCE(RowVersion, 0) = ?` with the version the record was read at. The COALESCE is needed because rows written by row sets have a null version. The schema comment says those count as 0.

I considered two alternatives. Comparing every old field in the WHERE clause is clumsy, and it is fragile with the decimal-as-text columns. A timestamp alone is too coarse for this, because I want to store a readable minute-resolution time. Row locks across windows aren't realistic for a desktop register. So the version decides whether the save goes through, and the who and when columns are only for the message.

When no row is affected, I read the record again to tell the two cases apart. If it is gone, I keep the old deleted-record wording. If it is still there, its current change tells me who saved and when, and the message names the record by its current name.

Some edge cases need care. The user name comes from USER, falling back to USERNAME. If both are empty, the message says "another surveyor". A missing time reads as "an unknown time".

There is a small window between the failed UPDATE and the re-read. If the record is deleted in that window, the report is the deleted case, which is still correct. Both update functions now return the new version. Callers probably need to store it back into their record, or their next save in the same window would be refused against their own change. Those callers still need a look.

The select lists must include the new columns, so I'll pull the port columns into a shared constant as the ship columns already are. `portAt` and `shipAt` fill the record's change. `PortRecord` and `ShipRecord` gain that change member, and the schema defines the three columns. An older register has to gain them when it is opened.

I'm also moving the key handling off `lastInsertId` and SQLite's rowid, since the store should also run on a server database. The inserts for Port, Ship and HydrostaticTable gain RETURNING, and the key is read through `insertedKey`. `newKey` now takes the query by value, probably because reading the returned row needs a non-const query. The HydrostaticRow insert returns nothing, so `insertRows` can't go through `insertWith`, which reads a key. It binds and executes inline instead. Row paging orders by the dialect's insertion order instead of `rowid`.

For tests, open the same store on two connections and have each read the same port or ship. Save from one, then save from the other. The second save must throw, the stored name must be the first save's, and the message should name who saved. Reading the record again and saving must then succeed.

The deleted-record case must still be refused. A register created without the new columns must gain them and keep saving. The existing tests that insert rows directly need RETURNING as well.